The CLI's table and TSV output can still carry terminal control sequences. The table escapes C0 bytes and DEL, but a cell holding U+009B (the C1 control sequence introducer, which acts like ESC [) reaches the terminal raw. In gbk TSV, a lone first byte before an escaped control character lets a gbk reader take the backslash as that byte's second half. Both output paths should escape these too, the table showing C1 controls as \xHH bytes and TSV escaping such a stray first byte. The fuzz check on the output contract needs to hold to the same promises.

Today the fuzz harness checks three formats. For the table, checkTable only looks at raw bytes: every byte must be a line feed or at least 0x20 and not 0x7F. For TSV, tsvUnescaped walks the cell character by character, using gbk when that is the encoding. It undoes \\, \t, \r and \n, and gives nothing for any other backslash. Neither check stops a C1 control character, U+0080 to U+009F, from appearing in the table. In UTF-8, U+009B is the bytes C2 9B, both at or above 0x20, so the byte check lets them through even though a terminal acts on them.

The output code is changing so that the table writes such characters as \xHH escapes, one per byte (the expected output becomes \xC2\x9B2J). In gbk TSV a stray first byte such as 0x81 before an escaped line feed now comes out as \x81. With this, TSV can produce \xHH, so the harness's unescaper must read it. Otherwise every cell with a stray first byte would fail to unescape and the check would flag correct output. I handle 'x' before looking up the two-character escapes. I take the next two characters and require both to be hex digits, using std::isxdigit on unsigned char. I return nothing if fewer than two remain or either is not a digit. Then I append the single byte and step past four characters.

For the table I add a check on decoded characters, not a wider byte check. A byte rule can't express "no C1 control" in both encodings. In gbk, bytes 0x81–0x9F are ordinary lead bytes of valid characters. So I decode the whole table, through decodeGb18030 for gbk and fromStdString for UTF-8, and require that no QChar falls in 0x80 up to but not including 0xA0. Malformed input may decode to replacement characters, but U+FFFD lies outside that range, so it is harmless here. The header comment gets the new table promise added.

The unit tests pin the concrete forms. One is a U+009B cell rendered as \xC2\x9B2J, with column widths shifting to match. The other is the gbk case where 0x81 followed by a line feed becomes \x81\nz in TSV.